Copying files during a sync is fully serial today. Each local file copy is staged and published on the walk's thread in one call, so large local copies hold up everything behind them. We want a local, unencrypted copy's staging (the read, write and read-back) to be able to run on another thread while the walk goes on, and then be finished later. Failures must still be logged and reported exactly as an ordinary copy reports them, in the same words.

Right now FileTransfer::copy does everything inside one guard_failures call. It runs pre_copy, logs "save_copy_file", resets copied_from_, stages and publishes. A filesystem_error is logged and reported as it is; a message or unknown exception is logged and reported against the copying label and the from/to paths. The staging half can't be moved to another thread because an exception from it would escape there, not on the walk's thread where reporting belongs. So I'll make copy usable in two calls. stage_apart catches everything and keeps it in a new exception_ptr on StagedFile. publish_apart resets copied_from_, rethrows any kept exception, and otherwise publishes, all inside the same guard. That way the report reads word for word like copy's. To avoid two copies of the handlers, I'll pull them into a private guarded helper and the Debug line plus stage into stage_logged. copy then uses both, and its behaviour should not change.

Splitting only makes sense for the block-copy route, so stages_apart just asks block_copied of both sides. pre_copy stays in copy only; the caller that hands copies on, probably SyncFile with its pipeline, will have to handle generations and its own checks. A test should pin down three things. A throw during stage_apart comes back as a stored exception, not an escape. publish_apart then reports it the way copy would and returns false. A clean staged file publishes the same as through copy.